The dialog sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each dialog source declares a namespace alias named `slot` in `kt`, and each points at a different text-slot group (update wizard, new project, open configuration, main window). Some files also define same-named layout constants such as `Client_Width`. Merged together, these names collide and the build fails. The goal is that every dialog source builds cleanly whether compiled alone or merged with the others, with no change to the texts each dialog shows or to its size.

Today the update wizard declares `namespace slot = text_slot::update_wizard;` at `kt` scope and uses `slot::` wherever it reads a text. That covers the title and labels in `Apply_Texts`, the address prompt in `Reset_For_Opening`, the missing-firmware reason, the ping results, the errors in `Next_Page`, and the outcome messages in `Show_Update_Outcome` and `Set_Update_Running`. The new-project, open-configuration and main-window sources do the same thing, each aliasing `slot` to their own group. Compiled separately, this is harmless.

The trouble comes when several of these .cpp files end up in the same translation unit, which is probably how a unity build combines them. A namespace alias cannot be redeclared in the same scope to name a different namespace, so the second `slot` is a hard error. The same applies to constants in unnamed namespaces. Two files merged into one unit share the same unnamed namespace inside `kt`, so two definitions of `Client_Width` with different values (350 here, 331 and 377 elsewhere) also clash.

The fix I want is a distinct alias name per file that says which group it points to. In this file that means `update_slot`. I considered wrapping each file's helpers in its own named namespace, or dropping the alias and writing out `text_slot::update_wizard::` in full. The first changes the structure of every file for a naming problem. The second makes the long `Set_Texts` tables noisy. A per-file alias keeps every call site the same shape and only changes the prefix. For the layout constants, the other files get file-specific names such as `New_Project_Client_Width` and `Open_Configuration_Client_Width`. With those renamed, `Client_Width` in this file no longer collides, so I can leave it alone here.

The main risk is a missed use. Since every file drops `slot` entirely, any leftover `slot::` reference fails to compile instead of quietly binding to another file's group. The compiler will therefore catch omissions in both split and merged builds. I still have to go through every use in this file: the conditional in `Next_Page` that picks `Ping_First` or `Not_In_Network`, the `Show_Ping_Result` calls that take a slot directly, and the `.arg()` calls on `Firmware_Missing`, `Exit_Code` and `Still_Running`. Each must keep its slot name and only change its prefix.

Some things beyond the alias need checking. This file has other unnamed-namespace names, such as `Success_Colour`, `Failure_Colour` and `Updater_Wait_Limit_Ms`, and they probably need a look for collisions with the remaining dialog sources. The same goes for `Client_Height` or similar constants elsewhere. The other dialogs need the matching renames of their aliases and constants, and a few long `Set_Hints` calls will reflow once the prefix gets longer. Nothing about behaviour changes.

To pin this down, the sources should be built both individually and merged into a single translation unit, and both builds must succeed. Ideally a CI configuration with unity builds enabled would keep it that way. Behaviour should be confirmed unchanged: each dialog still shows the same texts from its own slot group, and the update wizard still uses the same client size.